The time test, the frame test and the time extender stream their reports to disk as the reports grow, because a report can hold a line for every subtitle. Today this streaming is a mode inside the shared frame runner, next to the usual in-memory report. That gives the runner two report paths, and its tests have to run every case both ways. The frame runner should deal only with in-memory reports, and streaming should live on its own. The three operations must still write the same report files, replace an older report, and report an empty result as before.

At present `TestTimes` and `TestFrames` add their lines through `run.AddReport` on the `FrameRun`. `TestTimes` decides whether to write its summary by checking `run.reportSize() == 0`. `TimeTest` and `FrameTest` build their `FrameRequest` with `.streamReport = true`, so the frame sends each line to a pending report file rather than keeping it in memory. Inside the frame this means a second route. It needs a `FinishStreamedReport` that closes the file, renames it over the older report with `CommitReplacing`, or removes it when it is empty. It also needs summary and empty-report helpers shared by both routes, and its tests loop over `streamed` and `in memory` for every case.

I want the streaming pulled out of the frame into a report file object of its own, a `ReportFile`. The operations write to it directly, and a `RunWithReportFile` wrapper runs the frame step and passes the report along. Each test function then takes a `ReportFile&`, and every `run.AddReport` becomes `report.Add` with the same pieces and the same message text. The early return in `TestTimes` becomes `report.size() == 0`. The summary lambda still adds `kReportSeparator` and the text to the report and still sets the status bar through `run.host()`. The interactive branch in `TestFrames` keeps using `run.host().ShowMessage` for a wrong period, and `run.interactive()` stays on the run.

One option is to keep the `streamReport` flag and simply tidy the frame code. That still leaves two report routes in one class, and every frame test still has to cover both. The other option is to drop streaming and keep every report in memory. I reject that, because these reports can have a line or two per subtitle, which is exactly why they stream. A separate object keeps the frame simple and gives streaming a single home that `ExtendTime` can use as well. The `Extender` now takes and holds a `ReportFile&` in the same way.

`RunWithReportFile` takes a `bool empty` out-argument. What it is for is not clear to me yet. It probably reports whether the run ended with no lines, and both callers here create it and then ignore it, so I still need to check its contract. The requests keep `.reportExt`, `.emptyReportMessage` (`kNoTimeErros`, `kNoFrameErros`) and `.writesOutput = false`. The wrapper must therefore still show the empty message when interactive, remove an empty report, and replace an older non-empty one. I need to confirm that it does these things rather than assume it. The frame line reader's result type is now called `FrameLine` instead of `FrameLineParts`, so the local in `TestFrames` changes to that name.

Several edge cases need care. `report.size()` must count lines that have already gone to disk, not only buffered ones, or the summary check breaks. A run that throws partway through must leave the older report untouched. The frame used to pin that with a test that now goes away, so the same guarantee has to be tested on the new object. An empty report must leave no file behind. Line endings and the separator must match what the frame wrote before.

For tests, I would check that `TimeTest` and `FrameTest` produce byte-identical reports for cases with short ranges, wrong order, a negative period and an empty result. I would also check that `ReportFile` replaces an older file on success, keeps it on failure, removes the report when it is empty, and counts its size correctly. The frame's own report test can then drop the streamed branch and push lines straight into `run.report()`.